The render tool's test file has hand-written alignment that does not match the project's automatic formatter. The kind-name string table is not column-aligned, and a trailing comment sits out of line with the comment below it. Running the formatter over it would therefore produce noise. The file should be laid out exactly as the formatter wants, with no change in behaviour, so later formatting runs are clean.

In the test file, the Kinds array in CoefficientsReadBackToTheSameSingles lists six names over two rows of three. Its entries are not padded into columns, so "GapDirect" and "IronDirect" do not line up under "IronInverse" and "OutsideInverse". In WritesALoopingGifReadableByAll, the "// for ever" comment after the loopCount check starts earlier than the "// milliseconds" comment on the next line. The formatter aligns consecutive trailing comments and array initialiser columns, so it rewrites both places. Nothing here is a logic problem; it is only layout drift from what the tool produces.

I apply the formatter's output rather than hand-tweaking, so the result is stable. The same pass also touches the matching Kinds table in PrintCoefficients, and the views test, where it breaks the long Diagram helper and aligns the pixel-check comments. Those belong with this. Strings, order and assertions stay identical, so the tests need no new checks. They should simply pass as before, and a rerun of the formatter should report no further changes.